The vibration panel has three small faults. First, when a number list is rejected, the error message quotes the text after commas were turned into dots. Typing "0,10,20" for the angles gives «0.10.20», which is text nobody typed. Second, the Butterworth order field offers "нет" (order 0), and the calculation then refuses that value. Third, for a single blade the stack-plot binding in the allocation table still prints a ratio to a second-best shift, and no second shift exists. Each message and field should show only what the user wrote and what the calculation accepts.

ParseList splits the text on separators. For non-integer lists a comma is not a separator, because it is the decimal comma. Each part is then edited in place, commas to dots, and that edited part is the one quoted in the RangeError. So "0,10,20", which someone might type out of command-line habit, becomes «0.10.20» in the message. The fix is to keep the split piece unchanged under the name typed and do the comma replacement on a temporary copy that feeds only toDouble. The message keeps quoting typed. Integer lists treat commas as separators, so nothing changes for them.

The Butterworth spin box has a range of 0 to 10 with a special value text "нет" at 0. That suggests the low-pass can be switched off. The chain has no such option: the filtered column is always the Butterworth one, and order 0 is refused. I could teach the chain to skip the filter at 0, but that changes the calculation's contract for a UI nicety. Narrowing the range to 1..10 and dropping the special text is the honest fix. The default of 2 stays inside the range.

In FillAllocationTable the StackPlot case always appends "×" and secondBestRatio. With one blade there is no second-best shift, and that ratio is probably NaN. I am inferring that; the test should confirm it. So the binding string now always carries the angle, and the "×" part is added only when the ratio is finite. I also switch the ratio to QLocale's 'g' with 2 significant digits. A ratio's magnitude varies, so two significant digits read better than a fixed single decimal.

For tests, three things need pinning down. A one-blade run should give StackPlot rows whose text is just "по шагам, N°", and those probes should really have a NaN ratio. Entering "0,10,20" as the angles should give exactly "Углы датчиков: «0,10,20» — не число". A general check should drive every spin box in the panel to its minimum and maximum and confirm CheckVibrationOptions accepts each value. The EO range needs care there: when one end is pushed to a limit, the other end must be set so the range stays ordered. Finally the Butterworth minimum should display "1".